When a rig type has no split command of its own, turning split on or off is supposed to go through the VFO state, but today this is only covered for going from VFO A/A to A/B. An operator working from VFO B, or turning split off again, should get the matching VFO change: B/B becomes B/A, A/B goes back to A/A, and B/A goes back to B/B. Split should be reported from the A/B and B/A states, and nothing should be sent when the rig is already there, when only one VFO is known, or for non-split values.

The existing test for this path checks only one transition. It starts from VFO A/A, asks for split on, expects FR1 (the pmVfoAB command in the test rig), then sees the rig report A/B and GetSplit return pmSplitOn. With VFO A alone, it expects nothing to be queued. That leaves most of the behaviour unspecified: starting from B/B, turning split off, what GetSplit says for B/A, and what happens when the requested state already holds. I want SetSplit, without a split command, to map each requested state onto the VFO pair. Split on moves A/A to A/B and B/B to B/A. Split off moves A/B to A/A and B/A to B/B. The receive VFO stays where it is, and only the transmit VFO changes.

The engine probably picks the VFO command from the current Vfo() and the requested split value. The B-side cases need pmVfoBB and pmVfoBA to be commands the rig type defines, so I'll look at how the engine chooses among pmVfoAA, pmVfoAB, pmVfoBB and pmVfoBA. GetSplit must report pmSplitOff for A/A and B/B, pmSplitOn for A/B and B/A, and pmNone for a bare pmVfoA or pmVfoB, because a single VFO says nothing about split. If the requested state already matches, or the VFO is a bare A or B, nothing goes out. That rules out a fallback that always writes the A/B or A/A command. It would be wrong from B/B, and it would change the receive VFO in a way the user didn't ask for.

The rig type's own split command keeps priority. If pmSplitOn is defined, SetSplit(pmSplitOn) writes it whatever the VFO state, even with VFO A alone. A request for which the rig has no command, such as pmSplitOff in that case, falls back to the VFO route. That route has nothing to do with a bare VFO A, so nothing is queued. SetSplit given a value that isn't a split parameter, such as pmRitOn, must be ignored and never reach the VFO logic.

The test rig needs two more VFO reply flags, digit 4 as pmVfoBB and digit 5 as pmVfoBA. It also needs pmVfoBB and pmVfoBA sections with FR4 and FR5, so the simulator can report those states and the engine has commands to send. Existing digits 0 to 3 keep their meanings, so other tests that depend on them are unaffected.

I'll turn the single test into a table. Each row sets the simulator's VFO digit, polls, and asserts the stored VFO. It then checks GetSplit, calls SetSplit with the target and then with pmRitOn, and expects either exactly one specific command or an empty queue. The rows cover the four transitions, the two no-op cases where the state already matches, and the bare A and B cases. The expected commands are FR1 from A/A, FR5 from B/B, FR0 from A/B and FR4 from B/A. SCOPED_TRACE with the VFO and the requested value makes a failing row easy to spot. Following SetSplit(row.set) with SetSplit(pmRitOn) and counting exactly one new message also proves that the ignored value sends nothing.

After the table, I'll load a second rig type by appending a pmSplitOn section with FT1 to the test rig text, switch the rig to it, and set VFO A alone. Split on must send FT1, and split off must still queue nothing. While editing this area, I'll drop the comment above CustomRepliesCarryTheirOwnData that sat next to the old test.